When the measuring device is unplugged during a run, nothing reacts: the run goes on, value requests keep being written into a port that no longer exists, and the user gets no word about it. The run should end on its own, once, with a clear "connection lost" message. Start should work again and measure once the device is back.

Today StartRefresh simply re-arms the Refresh timer and goes on handling new data, whatever the port's state. Nothing in CMeasureConversation looks at m_host.PortState(), so a pulled device leaves m_bRunning set and the tick timer keeps firing writes. I want one check that returns early when the port isn't 0 while anything is active. Active means running, begun, a pending timer step, or an answer being awaited. The check stops the conversation first, then shows the message. The box is modal, so if I showed it first the value requests would keep writing while it is up. It also has to fire only once. Because it runs OnStop before the box, the next call finds nothing active and returns false, so later ticks and port-state notifications add no second box.

I also need a message id, 5205 plus the language offset, and its texts in all four languages. The test runs, sets the port state to 3, and ticks to the next refresh. It then asserts the run is stopped, one box starting with "5205:", no tick timer, and CheckPort now false. It checks that no second box appears later. Finally, with the port back at 0, a new OnStart collects points and shows no box.